Two playback behaviours fall short. An RTSP stream from a server that accepts the connection but never sends anything only fails when the much longer start timeout runs out, not at the configured network timeout, so users wait far longer than they asked for. And a play count above one should play the medium that many times in a row and report a single end, with no end reported between repeats.

The existing hanging-server test covers only the start limit, where the player gives up and returns to Ready. For rtsp:// URLs, the session's network timeout probably never reaches the demuxer that handles RTSP. RTSP reading likely needs its own socket or stimeout-style option rather than the generic one used for HTTP, so a silent server just sits until setStartTimeout fires. I want the network timeout carried through for RTSP too, and I want the failure to map to LoadFailure::TimedOut through errorCodeOf, so callers see the same code as for other timeouts. The test sets a 6000 ms start timeout and a 1000 ms network timeout, then requires an error in under 3000 ms with the TimedOut code.

For the play count, I prefer having the player loop the file itself, probably with a loop count of playCount minus one, over reloading the URL on end-of-file. A reload would likely emit an extra Buffering/Playing/MediaEnded cycle between repeats. The test for a count of 2 pins the state history to exactly Buffering, Playing, MediaEnded, and requires more than 3000 ms before the end to show the tone really played twice. A count of one must still play once.